Thread-checker builds report a false data race when a video handle is freed: the texture filter gets finalised on a GStreamer streaming thread after the caller's threads have used it. The ordering is real, established only through GLib's internal locks. The report should go away without hiding real races.

Right now freeVideo just clears servicesHeld, nulls filter and resets graph. The interface requires callers to be done with the filter (sizes, frames, counts) before they call it. Teardown can still finalise the filter on a streaming thread, and the only happens-before edge to that thread goes through GLib's locking. The thread checker probably cannot see that edge, so it flags the finaliser's accesses as racing with the caller's earlier ones.

I would rather not add locks or move finalisation to the calling thread just to satisfy the tool, since the order is already correct. Instead, while h.filter is still set, I mark the filter with markHandedOver from ThreadHandOver.h, the project's helper for telling the checker that ownership has changed threads. A handle whose filter is already null needs the guard, so nothing is marked then. A thread-checker run should show that freeing a handle after frames and sizes have been read gives no report.